The link layer mixes test doubles and board-level helpers with real serial-port code, and Terminal and Download quietly pick their own system port facts and clock. Callers should supply these themselves, with the doubles kept apart. The download fuzz harness must keep building and behave the same.

Today the harness's download() builds a RecordingSerialPort and a StringTextBox and passes them to a Terminal (port, box, settings file) and a Download (port, terminal, box, settings file). It then returns the bytes sent, the box text, and whether that text starts with Download::kJumpError. The recording port and string box now live under doubles/ and the program listing under board/, so the includes have to follow them. Terminal now needs the port facts and a clock passed in, and Download needs the port facts.

I pass systemPortFacts() and steadyClock(), not a fed facts double or ManualClock. The harness tests what the download stream sends, not timing. Giving it the same real facts and clock it probably got before should leave its results unchanged. The benchmark, the session and command tests, and the terminal tests construct these objects the same way and need the same edit. The check is that the harness still compiles and its existing checks on sent bytes and the jump-error flag still pass.